The post card's genre line reads genre names from a process-wide static store. That makes the card hard to test and ties it to one global instance. The card should name its genre ids from a store it holds, the same one the rest of the app shares.

The card works out its genre text once per post in updateGenreText, presumably by looking the ids up in TempDb's static genres. Categories is being moved from static members to a TempDb instance, and so are the blocs and the download chooser. The card has to follow, or it keeps depending on statics that are going away. PostCardBase is created by QML, so its parent-only constructor has to stay. Constructor injection, which the blocs use, is not an option here. Instead I take a shared_ptr to a const TempDb from the locator in the constructor, as SearchScreenController and PostPlayLauncher do, and note that in a comment on the constructor.

The card only reads, so the pointer is to const. I forward-declare TempDb in the header and include memory. The source file still needs to include the locator and use m_tempDb in updateGenreText. The locator must hold a TempDb before any card is built, which probably needs a check in test setup. A test should register a TempDb with known genres, build a card, set a post, and check the genre text.